Exporting a period spends work on every document that it could reuse: documents and VAT groups are created and freed one at a time, and each item, client or supplier account is looked up afresh. I want the export to reuse that work. One hard condition applies. The export window keeps a single run object while the user reloads or edits the account tables. Every run must still use the tables as they are at that moment, never values left over from an earlier run.

Today `DocumentAt` hands back a freshly allocated `SourceDocument` for each commercial document, and `NewGroup` hands back a new accumulator for each VAT group. On top of that, `ExportRun` resolves accounts through the `AccountMap` tables by string key each time. I plan four changes. The source will own the current document and release the previous one before handing out the next. Groups will be returned by reference and owned by the document. The run will keep its groups, document fields and records from one document to the next. Clients, suppliers and items will be resolved through per-run indexes. To make those indexes sound, `AccountMap` needs an `Entry` that returns the stored key/value pair. The std::map nodes stay put until `Clear`, so a reference to them stays valid until then.

That guarantee is also the danger. The window can `Clear` a table and reload it between two calls to `Run` on the same object. An index built in the constructor, or one kept across runs, would then point at freed entries or at old accounts. So each `Run` has to rebuild its indexes from the tables as they stand. A lookup of an absent key still inserts an empty account, as `operator[]` does now, so a cleared client table ends up holding that key again. The test should run the same object twice. Between the runs it should clear both tables and give the item a new price. It then checks that the second output carries the new item value and an empty client account, and that the client table holds exactly one entry again.